The pruned nearest-way search and the building of its per-way point boxes live in the building stage, apart from `naechster_weg` in the geometry code. The pruned search is meant to give exactly the same answer as `naechster_weg`, ties included. Today that holds only while two separately kept copies of the same point scan happen to match. I want the pruned search to sit next to the plain one in geometry and be usable from there. Both searches should run through one shared scan, so they cannot drift apart when either one is edited later.

Right now `naechster_weg` walks ways 1 to `m.n_wege`. For each point it works out the distance minus half the way's width and keeps the best. The building stage has its own `naechster_weg_gestutzt` and `punktrahmen_bilden`, with `Punktrahmen` declared in the stage header. Its comment promises "the nearest way as naechster_weg finds it", but the loop is a separate copy. The stage files also index `m.wege[ix(w)]` through private `ix` helpers. The shared code should use the model's `m.weg(w)` accessor instead. That implies `ix` now comes from a common header, probably `core/funktionen.h`, which I still need to check.

My plan is to pull the loop into a template in an anonymous namespace, `wege_durchsuchen`. It takes an upper way index `bis` and a callable `weit(w, halb, beste)`. That callable runs before a way's points and can skip the whole way. `naechster_weg` passes a lambda that always returns false, so its behaviour stays as it is, and the compiler should fold that lambda away. The pruned version passes a lambda that skips in two cases. One is an empty box. The other is when the box distance minus `halb` is already `>= beste`. I am not making `naechster_weg` build boxes on every call, because that would add a pass over all points just to prune. Keeping two loops is exactly the drift risk I want to remove.

The main correctness concern is the tie-break. The skip uses `>=`. Float rounding is monotonic, so the box distance can never exceed the true distance to any point in the box. A point therefore never comes out strictly nearer than its box. As long as the scan only replaces the best on a strictly smaller distance, skipping cannot change which way or point wins. The loop's comparison should be checked to confirm it is strict. There are three edge cases. A way with no points has a box that stays `leer`, so it is skipped, which matches the plain scan finding nothing there. `bis` is the smaller of `m.n_wege` and `rahmen.size() - 1`, so a box vector that is too short cannot be read past its end. Those trailing ways are simply not searched. A negative `n_wege` still yields a one-element vector because of `std::max<int>(..., 0)`.

Beyond this file, the geometry header needs `Punktrahmen` and both declarations, plus `<vector>`. The stage header and source drop their copies. `stufendaten_bilden` and `naechster_weg_raster` keep calling the same names and now reach the geometry versions. This file also needs `<algorithm>` for `std::min` and `std::max`.

A test should compare `naechster_weg_gestutzt(m, punktrahmen_bilden(m), x, y)` with `naechster_weg(m, x, y)` field by field, over many query points. It should include points exactly equidistant from two ways, ways with zero points, ways of different widths, and queries inside a box and far outside all boxes. A second case should pass a box vector shorter than `n_wege + 1` and check that there is no out-of-range read.